In the credits scene, the magnified-credit drawing is slow on the ARMv4T target. For each band of screen rows it fills or blends runs of screen pixels, one picture pixel at a time, and this inner loop is plain C++ in the scene file. I want that per-band work to go through a routine that can be hand-tuned for ARMv4T and checked against a straightforward reference. The pixels on screen must stay exactly the same for every run length, every coverage value and every screen content. That way the speed-up cannot change what the credits look like.

Right now `drawCredit` works out a band of `rows` screen rows. It then loops j from j0 to j1 over the picture columns. For each one it takes the coverage from `maskRow[j]`, skips it at 0, fills the run `runFrom[j]..runFrom[j+1]` with `fillRun` at 63, and otherwise blends it with `blendRun` and a `CoverageBlend`. `fillRun` writes pixel pairs as may_alias words, or calls `fillHalfwords` when a run is at least 16 long. `blendRun` keeps the last under/over pair so that long stretches of the same colour skip recomputing the blend. All of this is inline in an anonymous namespace, so it cannot be swapped out or tested on its own.

My plan is to gather the band's inputs into one struct: the row pointer, row count, mask and picture rows, `runFrom`, j0 and j1. I pass that to a single `drawMagnifiedRows`, declared in a new `scenes/magnified_rows.h`. Passing one pointer keeps the call cheap and gives an assembly version a fixed layout to load from. I am not speeding up `fillRun` and `blendRun` in place, because that would leave the per-run call overhead and keep the logic impossible to test separately. The two helpers move out of this file. `rowColour` stays where it is. I still need to check that `fillHalfwords` and `CoverageBlend` remain used here or drop their includes, and the new header needs both an ARMv4T entry point and a by-runs C++ entry point.

The existing pixel-loop test under qemu-arm should run the ARMv4T version against the by-runs version for thousands of random jobs and require identical screens. The screens should be a mix of the band colour, black and random values, so the cached under/over path gets exercised. Coverage should be 0, 63 and values in between, with the other mask bits random. Run lengths should reach past 16 some of the time, and runs should start on odd columns. Empty ranges where j0 equals j1 and bands of a single row should be covered too.